Today the main window writes parameters and flashes firmware to the controller, but it keeps no record of what it changed or when. Afterwards nobody can tell what was done to a device. Every change the window makes should be recorded in the same journal the command-line tool now keeps. The user should be able to open a "Журнал записей" window to read that record. The File menu should also offer "Сравнить с файлом..." and "Сравнить два файла...". A journal that cannot be written should be reported once and must never block a write.

At present the window's constructor builds the sheet and the write reports. It then connects the load page's transferRunningChanged signal to a lambda, and that lambda only disables the Port and Search menu items while a flash transfer runs. Nothing records the load or any parameter write. The command-line side now builds a ControllerJournal and gives it main-window results through Conversation, so the dialog needs the same thing.

I plan to give CPMXDlg a unique_ptr to a ControllerJournal, started in the constructor by StartJournal("kvn5412ds") with the default journal path. Its failure callback uses journalFailureShown_ with std::exchange, so the message shows only once. I'll replace the lambda with an OnLoadRunning slot. It keeps the menu gating and also brackets the flash load as one journal action: BeginAction when the load starts, and EndAction with the verdict from LoadJournalVerdict when it stops. A named slot is easier to read than a lambda that grows. The header gains forward declarations and members for the journal dialog and the compare commands. The dialog is made when it is first shown, and OpenJournal re-reads the journal each time. OnCommand sends the two compare menu commands to CompareCommands.

The destructor needs care. Stopping the engine can end a load, and writes may still be waiting for read-back, so those records get written during teardown. So I set journalFailureShown_ first to keep the dying window from showing a message. I reset journal_ only after StopLinkEngine. Tests should pin down one warning for repeated write failures, one record for each flash load however it ends, and no message during teardown.